This test file, like several others in the project, does not match the project's formatter style. Case and Output structs are squeezed onto one line, trailing comments sit two spaces after the code instead of one, and some long lists are wrapped by hand in a different shape than the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the tests do or check.

In the renderer tests, each table-driven test declares a small local struct on a single line, such as `struct Case { const char* renderer; uint32_t rgb; };`, and then builds a const array of cases from it. The fixture's `Output` is written the same way. Trailing notes like `// 1 - 2 / (0.5 + 2)` and `// beyond the fog, still drawn` have two spaces before them. In `TexturedRenderersBindFlushAndUnbind`, the renderer name list and the expected log vector are wrapped by hand, with continuation lines aligned under the opening brace. None of this matches what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The problem is consistency, not behaviour. The formatter does not keep short struct bodies on one line, so it puts every field group on its own line. It wants one space before a trailing comment. When a braced list is too long for one line, it breaks after the opening brace or after `:` and fills the next line, instead of lining up under the brace. The same three patterns turn up in the lens flare tests, the clip tests and the loader font source. There, the `mulDiv` rounding expression and the `reinterpret_cast` row pointer run past the column limit, and the `pixelHeight` line is split when it would fit on one line.

I will apply the formatter's output as it is, not reshape things by hand and not loosen the formatter settings to accept the current layout. Changing the settings would mean arguing for a style that only part of the code uses. Hand edits would drift again the next time someone runs the tool. Accepting the tool's output gives a state that stays put under repeated runs. I keep each struct's fields in their current order and groups, so `double z0, z1, z2;` and `size_t segments, triangles;` stay as declared.

Field order is the main thing to protect. Every `Case` array relies on aggregate initialisation in declaration order, so if a member moved, `{"drawFlat", true, 1000, false}` would quietly mean something else. Keeping the members in the same sequence and only adding line breaks avoids that. The `double x[3]` member is unaffected. Trailing comments must stay on the statement they describe, because moving one would confuse a reader about which value `0xAA80FF40` or `0.2f` refers to. String literals are not split, so log entries such as `"drawPrimitive(TriangleList, 0, 1)"` stay whole.

The same pass covers the other files that drift in the same way: the lens flare tests, the clip tests and the loader font source. Doing them together means one formatter run is clean across the tree, rather than fixing one file and leaving the next to fail. I should still look for any other sources the formatter would touch that fall outside this set.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before with identical case tables. Running the formatter again over these files should change nothing, which confirms the layout is settled. Reading the reshaped `Case` definitions against their initialiser rows once more guards against any change to member order.